The light set-up and object drawing code reach straight into other modules' globals. It zeroes the mesh evaluator's coordinates and runs the modifiers by hand to find a light's origin. It adds to the frame's mesh-time counter directly, flips the camera eye's x in place for the mirror-eye shape, and memsets the mesh point mask itself. Other modules now reach each other through small named operations, and this file should do the same. Then each piece of state has one owner and its invariants live in one place. Rendering results must not change.

Today makeDirectionalLight and makePointLight each zero meshEval.evalX, evalY and evalZ, call applyModifiers, and then read the evaluated coordinates back out of meshEval to build the vector they pass to cameraTransform. The directional light subtracts the object's position over 64. The point light adds the position minus the camera target over 64. meshPath adds its build time straight into frame.meshNs. The SHAPE_MIRROR_EYE case negates camera.cameraState.eyeX in place. setupLights memsets meshEval.pointMask to 1 before it walks the scene's objects. So this file reaches into the mesh builder, the frame state and the camera, and it relies on how each of them is laid out.

The rest of the codebase is moving the same way. The camera module now offers setCamera, useCameraPreset, setCameraPreset and mirrorCameraEye. The frame module offers addMeshTime. The mesh builder offers openPointMask, documented as setting every mask byte to 1 so that every modifier acts before the lights' origins are evaluated. I'll switch this file to those. Each of them does exactly what the inline code did, so behaviour holds. I could keep the direct writes and just add comments. But then the mesh builder's mask rule and the frame timing counter would still be edited from two places, and that is what this work means to stop.

The light origin needs a little more thought. The zero, applyModifiers, read-back sequence appears twice and depends on meshEval's fields. I'll give it one helper, modifiedOrigin, that does the zero-and-evaluate step and returns the result as a CapturedPoint. Both light builders then read origin.x and origin.y. The arithmetic around those values stays as it is: the same divisions by 64, the same camera-target offsets for the point light, and the same toFloats scaling and range formula. The order matters too. setupLights still opens the point mask before any light is made, so the modifiers act on the lights exactly as before. The helper must not reset the mask itself.

For tests, I want a scene with a directional light and a point light under a modifier that moves the origin. The light direction, position and range from setupLights should be checked against values computed by hand from the object record and camera state. A mirror-eye object placed before others should leave eyeX negated for the objects that follow it. After meshPath, frame.meshNs should grow by the measured build time. The existing render and fuzz set-up should still reach a device, since they now use setCamera and chooseDeviceBackend too.